The JSON value sources do not match the project's formatter style. Switch statements put each case label and its body on one line. Some constructor initializer lists and emplace calls run past the column limit. Access specifiers sit at column zero. Running the formatter over these files produces a large diff that buries real changes in review, and a format check would fail. The wanted outcome is source that the configured formatter leaves unchanged, with no change in behaviour anywhere.

The value file is written in a compact style. In `kind_name` and `operator==`, every `case Kind::...:` carries its `return` on the same line. `Object`'s copy constructor puts its empty body right after a long `slots_` initializer. `append_null` has one `emplace_back` call with `std::piecewise_construct` and two `forward_as_tuple` arguments, all on a single long line. Nothing is wrong with the logic. The file simply disagrees with what the formatter configuration produces. That configuration probably forbids short case labels on one line and wraps at a column limit of about 100. I infer the limit from where the wrapped lines break, so I should confirm it in the config.

The fix is to run the formatter and keep its output rather than hand-edit a house style. Hand edits drift again. Changing the config to accept the compact cases would keep inconsistent layouts across files. After formatting, each case label sits alone with its return on the next line. The copy constructor's closing brace moves to its own line after the initializer list. The `emplace_back` arguments wrap at the second `forward_as_tuple`.

The same pass has to cover the sibling files: the convert helpers, the writer, and the compatibility checker. There the formatter also splits long ternaries and `if` conditions. It indents `public:` and `private:` by two spaces and expands small function bodies like `check_json_compatible`. Doing all of them together keeps later diffs clean. Edge cases are only textual. Fall-through labels such as `case Kind::array:` directly above `case Kind::object:` must stay adjacent so that they keep sharing one body. `default:` branches and the trailing `return "unknown"` / `return false` after the switch must stay where they are.

No behaviour changes, so no new unit test is needed. The existing tests for `kind_name`, value equality, conversion and writing should pass untouched. What should pin this down is a formatter check in CI that runs in dry-run mode and fails on any diff, so the style cannot drift back.